Two test files each define their own identical host that runs "main thread" work on a RunLoop the test drives. Two files also each carry the same fork-a-child helper. Tests should share one copy of each so the copies cannot drift apart and new tests can reuse them.

Right now two test files each have a private LoopHost in an anonymous namespace. Each is a TestHost subclass whose performOnMainThread posts the task to a core::RunLoop, using postAndWait when wait is set and post otherwise. The two copies differ only in their comments. I'll move one copy into the shared test-host header, next to TestHost. That header then needs core/RunLoop.h and <functional> for std::function. The header is a better home than a new file because TestHost already lives there and every user of the host includes it. The class holds the loop by reference, so the loop must outlive the host. Tests already meet that.

The duplicated forkChild goes into the ChildProcess support file. Its header comment should state that a child whose body throws exits with 1. Each test file that used these helpers then needs a using-declaration in place of its local class or function. Behaviour doesn't change, so the existing tests should still pass and are the check.